The real Plasma shell test harness can only run the shell on a single screen. Per-monitor wallpaper placement therefore goes unchecked against real Plasma. A harness mode is needed that brings the shell up on two real screens with the two-monitor layout, so a test can confirm each screen's desktop shows its own monitor's picture.

The existing RealPlasmaShell constructor takes a folder, a width and a height, plus an awaitDesktop flag. It starts a display held in the optional VirtualDisplay member and runs the shell on that one screen. Adding a second monitor to that setup does not help. Xvfb has a single output, and monitors made on it with xrandr --setmonitor are not screens to Qt, so Plasma would still see one screen. Xorg's dummy driver exposes two RandR outputs, and Qt treats each one as a screen. For that reason I'm adding a separate constructor taking only the folder, which lays out the screens as kTwoMonitors from TwoMonitors.h. The width and height parameters make no sense for a two-screen layout.

Both constructors must launch the shell the same way after their displays come up. I'll factor that into a private StartShell(awaitDesktop) so the startup isn't duplicated. VirtualDisplay probably needs an Xorg-dummy mode, and that still needs checking. The new test should wait for both desktops, since the second may appear later, remove the panels, and then check the coloured probes of each case. It skips case N and leaves black regions unchecked. Plasma 5 tiles from each screen's centre, so the test should not assert the layout's tiled probes here.